The end-to-end asset-scheme test builds its asset address by hand with GLib's URI escaping. That ties the test to GLib, and it duplicates knowledge of how the scheme encodes paths. Callers need one shared way to turn an absolute file path into an asset address, so the test and real code agree on the encoding.

Right now the test in PluginsE2E, AssetSchemeFollowsTheAssetScope, calls g_uri_escape_string on the secret path with no reserved characters allowed. It prepends "asset://localhost/" to the result and then frees it with g_free. Because of this the test includes glib.h only for that one escape. It also encodes its own idea of the URL shape, and nothing checks that this matches what asset_path decodes. If the scheme's encoding rules change, the test could drift without anyone noticing.

I'll put the encoding in the webview asset-scheme module as asset_url, declared next to asset_path. It percent-encodes every byte except letters, digits and "-._~", including the leading "/". The test then just assigns config.url from asset_url(secret), includes webview/asset_scheme.h, and drops glib.h. Fixing the alphabet to the unreserved set matters for paths with spaces, "%" or non-ASCII bytes. A unit test should probably check that asset_path(asset_url(p)) gives p back for such paths, and that the leading slash is encoded.